When rows are fetched in blocks, some ODBC drivers step through the bound arrays with a different row width than the one the tool asked for. As a result, one row's values land in another row's place, and bytes get written past the end of the array. The tool then quietly reports wrong values or junk. What is wanted is for the fetch to notice when a driver writes outside a column's memory, or fails to put a row where it belongs. In either case the fetch should end the run with a clear database error rather than deliver untrustworthy data.

Today `Rowset::Bind` allocates `rows_` indicators per column, and `BindBuffer` allocates exactly `rows_ * width` bytes for the values. `Fetch` resets the indicators of non-byte columns to zero, because MariaDB writes a bit's indicator only when it is NULL. It then calls `SQLFetch`, checks the return code, and for block fetches tests each row for a cut value. Nothing checks that the driver honoured the width we bound. A driver that steps rows by more bytes puts row two's value partly into row three's slot and runs off the end of our allocation. We read whatever lies there, and we may corrupt the heap.

I want two checks. The first is a guard region behind each array that the driver must never touch. Behind the values I reserve `rows_ * kGuardPerRow` bytes, with 16 bytes per row. No fixed-size C type is wider than 16, so a driver that over-steps by up to that much still writes into our own memory, where we can see it, instead of into someone else's. Behind the indicators I reserve another `rows_` entries. That block catches a driver that writes wider indicators or steps them wrongly. Both guards get a fill pattern, 0xA5. As an indicator that pattern reads as a negative value that is neither SQL_NULL_DATA nor SQL_NO_TOTAL. I check the guards after every `SQLFetch`, including the SQL_NO_DATA case and the single-row path. On the single-row path I check again after the SQLGetData reads as well.

The guard alone misses a driver whose wrong step stays inside the array, and a driver that skips a row's value but still sets its indicator. So before each block fetch of more than one row, I pre-fill every bound place with the pattern and then demand that the driver overwrote it. For byte columns the indicators start as the pattern. For text, the indicator's position must hold the terminator, unless the indicator is SQL_NO_TOTAL or at least the width; a cut value is reported separately afterwards. For doubles I plant a signalling NaN with a payload no conversion produces, and the value must differ from it. The indicator must also be 0 or `sizeof(SQLDOUBLE)`. For bits the byte must be 0 or 1. For other types a non-negative indicator is enough. A NULL row is skipped. Rows beyond `rows` are not checked, since the driver was never told to fill them.

A looser alternative would be to only enlarge the buffers as padding, which avoids the memory damage. But that still hands out another row's value as this row's. A per-value heuristic alone would not catch writes past the array. Both faults mean no value from the driver can be trusted, so both throw `EDatabaseError` with the run-ending flag. The error names the column, and for a misplaced value it also names the row within the block. Unbound columns skip the place check. Their guard is still checked, which is harmless since they are never written. With `rows_ == 1` I skip the pre-fill; only the MariaDB zeroing and the guards apply there.

The header needs the three new private methods and updated comments on `buffer` and `indicators`. I also want a class comment explaining why drivers are distrusted here. `<cstring>` and `<cstdint>` are needed for memset, memcpy and uint64_t.

A test should stand in for the driver manager with a fake `SQLFetch` that fills the bound arrays. It should show a correct driver passing. It should show failures for rows stepped 8 bytes too wide, a value left out while its indicator is still set, indicators written as 4-byte SQLINTEGER, and a byte written behind a single-row buffer. Each failure should be a run-ending database error.